Decoding a picture file with both a bound and a clip does not do what a caller needs. Today the clip is honoured only when no bound is given, so a caller wanting just the visible part of a downscaled background has to decode the whole scaled picture and crop it afterwards. A valid clip should also work with a bound, selecting that part of the picture at the size it is decoded to. This should hold for JPEGs and one-bit PNGs alike, so a fixed-size window decodes only what it shows.

Right now `decodePicture` gives the reader a clip rectangle only in the branch where the bound is invalid; with a bound it sets a scaled size and drops the clip. A JPEG with a bound also takes the `decodePreview` shortcut first, which knows nothing about a clip. So `background` decodes the full picture at `layout * factor` expanded to the shown size, rescales it, and then copies out the shown rectangle, decoding far more than it keeps.

I want a valid clip combined with a bound to mean a rectangle in the scaled picture's coordinates. For readers that can scale, I use `setScaledClipRect` with the clip intersected with the scaled size. One-bit pictures are not scaled by the reader but converted and smooth-scaled afterwards, so there I crop the result with `copy` instead. The JPEG preview path has to be skipped whenever a clip is given, because it would return the whole preview. Without a bound the clip still means stored coordinates, and the header comment has to say both meanings. `background` can then pass the shown rectangle as the clip when the drawn size covers it and the stored picture is at least as large as the drawn size. Otherwise it keeps the old expand-and-copy route.

The test should use a picture that is red on its left half and blue on its right, saved as JPEG and as one-bit PNG. It decodes it at 400×200 with the clip (200,0,200,200) and `IgnoreAspectRatio`. The result must be 200×200 and blue across its width: near the left edge, in the middle and near the right edge. That proves the clip was taken from the scaled picture, not from the stored one.